The hardening test for point files that change during a run only alters the second file at one moment: between the two readings, once the "First Lecture" prompt has gone out. Nothing checks what happens when that file is replaced by a rename or deleted after its second reading has already begun. A run in that state must still stop with "it is no longer the file of the first reading" and must write no output. I want those two cases covered so that a change made in the middle of the second reading cannot slip through unnoticed.

Today `ChangingConsole` is a stringbuf that runs its change callback once, on the first `sync` after the console text contains "First Lecture". Every case in `APointFileThatChangesBetweenTheReadingsStopsTheRun` therefore changes b.xyz at the same point, before the second reading starts. Among its checks, each case checks three things: the run reports the message the case expects, "Output name" never appears, and the zone afterwards holds exactly a.xyz and b.xyz. That leaves a gap. A check that only compares the file before each reading would pass these cases even if the file is swapped or removed while the second reading is under way.

To reach that moment, I have the console wait for a different marker. "File 2 Name" is printed when the second file is read, so its second appearance means the second reading of b.xyz has begun. I give the constructor a `during` flag that chooses the marker and how many times it must appear: "First Lecture" once, or "File 2 Name" twice. `sync` then fires when the count of the marker in the text reaches that number. Counting occurrences needs a small helper over the string. If the test file has none yet, I add one. The existing cases keep their old trigger, because the new field on the case struct defaults to false.

The two new cases reuse what the table already has. "renamed over while read" writes the same contents to f.new and renames it over b.xyz. "removed while read" deletes b.xyz. Both expect the same message. Deleting the file breaks the old zone check, which required b.xyz to still exist. I relax it so that every file left in the zone ends in ".xyz". This still catches a stray f.new or any output the run should not have written, but it no longer requires both inputs to be there. That is the honest invariant across all the cases.

The trigger depends on when `sync` runs. If the program flushes only rarely, the second "File 2 Name" may first be seen after the reading has already finished, and the case would then test the between-readings path again. Whether the program flushes at that prompt, and whether the reader really notices a rename or a removal in the middle of a read, still needs a look in the reading code. The test should pin down the message and the absence of "Output name" for both new cases.